The test sources put gtest assertions directly under `if` and `for` statements without braces. An example is `if (c.aim >= 12) EXPECT_GT(...)`, and there are nested loops in the computer label test whose bodies are bare `EXPECT_FALSE(...) << ...` chains. This breaks the project's style and is risky with macro-based assertions that carry streamed messages. It also trips linters that want braces around every statement body. The wanted outcome is that every such body is braced and that test behaviour does not change. The same cleanup applies across the other test files.

In the computer limit test, the check that a high aim eventually misses is a one-line `if` with `EXPECT_GT(missed, 0)` and a streamed message. In the label test, three loops check that the label rectangle does not overlap other items. They cover the other texts, the large wrestler images (those with `scale >= 8.0` whose handle differs from the first image's) and the unfilled cursor boxes. Each loop nests an unbraced `if` under an unbraced `for`, and the body is a multi-line `EXPECT_FALSE(Overlap(...)) << ...`. That works today, but gtest's EXPECT macros expand to statement forms that include hidden `if`/`else` parts. Leaving them unbraced under another `if` is the classic dangling-else hazard, and compilers or linters may warn about it. It is also easy to break if someone adds a second statement later.

I wrap every such body in braces and leave the conditions, loop ranges, Overlap arguments and messages exactly as they are. I could also restructure the loops, for example by filtering first or using `continue`. But that would touch the logic and make the cleanup harder to check, so braces alone are the right scope.

Other test files need the same treatment. A loader test has paired one-line `if (magenta == ...) EXPECT_EQ` checks, and a few `INSTANTIATE_TEST_SUITE_P` name lambdas use a parameter called `info`, which I rename to `testInfo`. That name probably shadows something or trips a lint rule, which I still need to confirm. There is no new behaviour to test. The existing suites should keep passing with the same test names and the same failures, and a lint run should then come back clean.